The exact point of a pixel is computed from the window's corners exactly as they were read. Two windows written with the same numbers but different trailing zeros give different pixel points. The same window should always give the same exact pixel points, however many trailing zeros its texts carry.

PuntoDelPixel today takes the window's corners as they are and builds each pixel's exact point from them: XMin W + j (XMax − XMin) for the real part, and YMax H + i (YMin − YMax) for the imaginary part. A corner read from a text with extra trailing zeros carries more precision. So the same number can come in as different values, and the exact point of the pixel then differs. I want the window the program actually works with to be the one its corners' texts stand for.

RealeDelTesto now has no precision argument. It returns the number that v's text stood for, read back from the shortest digits that give v again. Values of 64 bits or less, and values that are not regular, come back as they are. So I copy the incoming window and pass all four corner coordinates through it before any exact arithmetic. The rest of the computation stays as it is. A test should check that windows written with and without trailing zeros give identical exact pixel points, and that a window the program wrote itself comes back unchanged.